The HAL service end-to-end tests check only that a reading client's mark is cleared when that client dies. Nothing checks that the mark also goes when the reader unlocks the scanner or closes it (control code 15). If either path leaves the mark behind, other clients are refused with busy for no reason. A test should cover both endings.

Today the e2e test OpenRefusedWhileAnotherClientReadsUntilItsDeath starts hal_e2e_client in "read" mode. The child locks, reads into its own buffers, prints "reading <result>" and then only waits to be killed. So the only release path exercised is the reader's death. To test unlock and close, the child has to take a second argument and act on it when the test tells it to. I am using SIGUSR1 and sigwait for that. The signal has to be blocked with pthread_sigmask before LockedHal starts any threads, so that no other thread takes it. The child must flush stdout before waiting so the test sees "reading" first. After the signal it prints "unlocked <result>" or "closed <result>". LineChild also moves into shared test support so that other suites can use it.

The test loops over "unlock" and "close" with SCOPED_TRACE. For each, it asserts that the reader reports "reading". It checks that open from this process gives kBusy, sends SIGUSR1 and expects "unlocked 0" or "closed 0". Then open must succeed, and Control 15 closes the scanner again so the next round starts clean.